The exam window tests hard-code the Chinese message-box wording they expect, for example the refusal shown to a student who has already handed in. Any change to that wording breaks tests in several places. The tests should check against the same single message definition the application shows, so the text is kept in one place.

Today this test builds the refusal it expects by hand. It joins "【", the student key and "】已交卷，无法再次考试！" and passes the result to ScriptedMessageBoxes::expectOk whenever the case is refused. The same concatenation appears in the hand-in test and in the start-table test, so the three copies can drift apart from one another and from the window's own text. I want the exam code to own a single helper that formats this message from the key. The tests would then include exam/messages.h and call exam::msg::handedIn(key), the same as the window. I prefer a function over a plain constant here because the key sits in the middle of the text.

The other exam and task tests move to the shared message definitions in the same way. In the start table, the box texts become QString so the expected strings can come from those definitions. The check itself stays as it is. A refused student must see exactly that one OK box before the window opens. A student who has not handed in must get no box at all.